Report prints and goods-document prints build their forms and data sources in two unrelated ways. Report prints pick between a column list and a grid table by a hard-coded per-kind flag, and they fill the header source with no field list of their own. The goal is one place that knows every print form: how it is made, which editions it has by date, and which header fields it reads. Report prints should then take their layout and header fields from that same knowledge, so that forms are described once and stay consistent.

Today makeTemplate asks def(kind).gridTemplate. If that flag is unset it returns ReportForms::columnList(name). Otherwise it builds ReportForms::gridTable with the kind's title, a shared copy of the grid, and a landscape flag set only for Ost when ComBoxPrintOst is at index 1. prepare then hands GridDataSources::zag(controls) a header source with no field list. The document forms now go through a shared form registry that looks up an entry by name, calls its make with an edition and a FormInput, and asks it for the fields of each source. Report prints should do the same so that every form lives in one table. Keeping the gridTemplate branch here would leave a second, private way of choosing a layout.

So I look up the entry by templateName. I fill a FormInput with the shared grid and the landscape flag, keeping the comment that landscape is set on every print so the next one is portrait again. Then I make the template from editions.first(), because report prints have no document date to choose an edition by. In prepare I find the entry again by tmpl.name and pass its DataSetZag fields to zag, which means zag needs an overload that takes a field list. The rows source still uses ReportForms::columnListFields.

Both lookups dereference the entry without a check, so every name that templateName can produce has to be registered. The column-list and grid-table forms must also be wired into the registry, with the title that came from def(kind).title. A test should print each report kind and compare the output with the existing golden layouts. It should also check that Ost in landscape is followed by a portrait print.